The SiDS sender is meant to keep at most a fixed number of bytes of any server's answer body, then stop reading. At the moment that bound is checked only after Qt Network has received and decoded the data. How much Qt buffers before then, especially for a chunked answer, is outside our control. A server streaming a huge body could make the decoder hold far more than intended. The bound should apply to raw bytes from the connection, whatever the framing. Everything else must stay as it is: TLS verified as Qt does by default, one deadline per request, redirects reported but not followed.

Today `Send` builds a `QNetworkRequest`, posts it through a `QNetworkAccessManager` set to `ManualRedirectPolicy`, and asks for a read buffer of `kAnswerBodyLimit`. It arms a single-shot `QTimer`, parented to the reply, with the policy's `request_timeout`. `OnBody` drains the reply into a 16384-byte scratch array and aborts once `body_bytes` exceeds the limit. `OnDeadline` marks the flight timed out and aborts. `OnFinished` then builds the `SidsAnswer` from one of three sources:
- the status and reason attributes, plus a `Location` cut to 1024 bytes for a 3xx;
- a "no answer within N ms" line when the deadline fired;
- `errorString()` in any other case.

The weak point is that every count is made on what Qt has already read and decoded. `setReadBufferSize` only limits what Qt hands us. Whether it also limits what Qt reads off the socket while de-chunking is up to Qt, not us. I want the limit enforced where the bytes arrive, so that a gigabyte body, with or without a Content-Length and whether or not it is chunked, cannot pile up anywhere.

So each request gets its own object, `HttpExchange`, built on Qt's plain and TLS sockets. It takes the URL, content type, form, user agent, timeout and body limit, emits `Ended` once, and exposes a `HttpResult` with status, reason, location and timed_out. The response parsing belongs in a socket-free reader, which is why the limit now comes from `forwarding::kHttpBodyLimit` and `kAnswerBodyLimit` becomes a `std::size_t` alias of it. That keeps the parser unit-testable. I considered tightening the current code around `QNetworkReply`, but it cannot reach Qt's internal buffering. Inlining socket handling into `SidsSender` would bury the forwarding logic. With the exchange owning deadline, limit and redirect handling, `OnEnded` only converts a `HttpResult` into a `SidsAnswer` and hands it to `forwarder_.Answered`. I still need to check that the `SidsAnswer` constructor takes these four fields in this order. I also need to check that the exchange still cuts the Location and writes a timeout reason as useful as the current one.

Lifetime needs care. `Flight` owns the exchange through a `unique_ptr`, and `flights_` is keyed by the raw pointer. `OnEnded` runs inside the exchange's own signal, so I release the pointer and call `deleteLater` rather than destroying it there. In the destructor I disconnect every exchange from `this` before clearing `flights_`. That destroys exchanges that are mid-flight, so an exchange must close its socket quietly when destroyed. Their forms stay in the spools, exactly as the abandoned replies' do now. The `find` guard in `OnEnded` stays, for a stray signal.

Around it, the header drops `QNetworkAccessManager` and the `QNetworkReply` forward declaration, declares `HttpExchange`, and replaces the three handlers with `OnEnded`. Its comment should say that bodies are capped whatever the framing and that the connection is closed at the cap. The new sources need adding to the build. Verification follows Qt's defaults, so the exchange should read `QSslConfiguration::defaultConfiguration()` when each connection starts, not once at startup.

The test server gains a TLS constructor and a chunked huge body made as it is sent. The body cases should show that a chunked gigabyte and a Content-Length gigabyte both end at the cap, with the status line deciding. Trickled bodies, stalls past the deadline and the redirect test must behave as before.

A new TLS test should pin down two things. First, a self-signed localhost server gets no request: a notice naming the certificate problem appears and the form stays waiting. Second, once the certificate is added to the default configuration, the retry delivers it and sent reaches 1. The test must restore the old default configuration afterwards.